The number-text tests have spread into many small TEST blocks. Each table has its own one-off struct, and several cases say the same thing twice: positive and negative decimals, two spellings of Infinity, three separate Power checks. This makes the suite slow to read and costly to keep up, and other test files are being trimmed the same way. I want the integer-reading, integer-writing, float-reading, float-writing and Power checks folded into a few compact, table-driven tests. Every behaviour that matters must still be covered: forms and prefixes, malformed input, null, modular overflow, clamping, special values and the widest fixed text.

Right now this file defines a separate struct for each table: IntegerCase, FloatReadCase and AutoCase, each holding only an input and an expected result. It also has standalone tests for IntegerToText, TextToFloat, FloatToTextAuto, explicit-decimal FloatToText and Power. Many cases differ only in ways the code doesn't care about. The test writes 35000 and -35000 and also the int64 max and min. It reads "+Infinity" both with and without a trailing space, and "07.038" next to "00080". Power gets three separate checks. None of this is wrong, but the file is longer than what it actually proves.

My plan is to drop the one-off structs and use std::pair tables (a std::tuple where a case needs three fields), unpacked with structured bindings. That needs the tuple and utility headers. In TextToInteger, the overflow cases are a different kind of case, so I pull them out of the table. They become plain EXPECT_EQ lines under one comment saying that overflow wraps modulo 2^64. The table then stays about forms and malformed input, and the wrap rule is stated once. I drop "65536" because plain multi-digit decimals are already covered. "letters" becomes "abc", the same junk text the float table uses.

I considered keeping one TEST per function. But the read and write sides of each type are small, so I merge them. One NumberTextTest covers integer writing, float reading and Power. A second covers AutoText and FixedText. For integers I keep 0, -35000 and int64 min. Min is the case where negating overflows, so it is the one worth keeping, and the max and positive 35000 lines add nothing. For floats I keep "+Infinity " with its trailing space. That is the interesting one, because atof would read "inf" too, so it proves the word check comes first. The null case moves into the table, with the message guarded by the null test. For Power I keep only the negative-exponent case, since it is the least trivial.

For AutoText I drop the plain 0.0 case and keep -0.0 → "0". Negative zero is the harder case, and it also shows that zero prints as "0". I keep -1e-11 → "-0" and 1e-11 → "0", which pin down the rounding sign rule, along with Infinity and NaN. FixedText cases go into a tuple table with the decimals, the value and the expected std::string, so the 600-decimal case can build its expected text. The failure message prints decimals and value. That case still shows that the decimals are clamped to 512. The widest check becomes one line asserting 1 + 309 + 1 + 512 characters for -max with 512 decimals.

ReadLeadingInteger keeps its Case struct, because it has six fields and named members help there. I only reflow the initializer and move the empty-string case up among the short ones. Every row stays the same, including the saturation rows at 23 and 24 characters, and the clamp64 checks after it are left alone.

What the tests must still pin down: the hex and binary prefixes with invalid digits giving 0, sign rules that refuse doubled signs, leading-integer behaviour for "127.0.0.1", two's-complement wrap at 2^63 and 2^64, a decimal comma that stops reading, case-insensitive Infinity, NaN in both spellings, trimming, and explicit decimals that are clamped rather than trimmed. Before I finish I'll run the suite to confirm that nothing which failed before now passes by accident, and that the structured bindings compile under the project's language level.